The main window still keeps its own copy of the "Votes" chart size (500 by 415) and reaches straight into the measurement-layer headers for marking, reference balls and triangles. This happens even though the measurement session now owns that work. Two copies of the chart size can drift apart. The main window, the tools palette and the command line should all rely on the session and on one definition of the chart size.

Today the main window header defines its own ChartWidth = 500 and ChartHeight = 415 for the "Votes" page. It also includes measurement/Marking.h, measurement/RefBalls.h and measurement/Triangles.h directly. The detection targets struct already carries the same 500 and 415 as defaults, so the size lives in two places. The detection and open-measurement code in the window now build their targets through DetectionTargets, and the diameters go through the tools palette's ShowSavedDiameters, so the window no longer needs those measurement headers. I point the window's constants at the shared chart-size constants and keep the names ChartWidth and ChartHeight, so existing uses of those names stay valid. I include session/PolygonMarking.h for TPolygonMarking and keep session/MeasurementSession.h, just moved higher in the include order. I also drop the stale "FormShow"/"FormClose" comments on showEvent and closeEvent, as the tools palette does.

Other sources that relied on those headers arriving through this one probably need a look and their own includes. A build is the main check, plus a test that the "Votes" chart still comes out at 500 by 415 from both the window and the command line.